The results list can only be copied piece by piece to the clipboard. Users want to save the whole list, in its current sort order, as an Excel workbook or a CSV file (UTF-8 with BOM, or Shift_JIS for older tools). The window's message line should report how many rows were written, or say in red when the file cannot be written.

Users also want these behaviours in the grid:
- Ctrl+C copies the selected cells.
- Dragging down the number column selects whole rows.
- A selection stays visible after the chart window takes the focus.

At present the results window has paging, sorting on a double-click and copy_selection on mouse release. There is no way to write out the whole sorted table_. I will add a button, export_cmd_, beside the step buttons. It opens a file dialog with three filters. The dialog passes the path and encoding to a public export_to(path, cp932). Making it public lets tests drive the write directly. It returns false on failure and reports the outcome in msg1_lb_, in red when it fails. The actual writing belongs in a separate results export module rather than in the widget.

For row selection, a press on column 0 stores row_anchor_. Later moves call select_rows(from, to), which accepts either order and covers every movable column. The grid itself also gets the event filter so it can catch Ctrl+C. Tests should check several things:
- The first CSV line after the header follows a descending sort by close price.
- The BOM is present.
- The exact success message text is shown.
- A directory blocking the target path gives the red "に書き込めません。" message.
- Dragging the number column from row 2 to 4 selects columns 1–5.